Settings code using the profile-file class rewrites the whole file on every single write. A dialog that saves a dozen values therefore replaces the file a dozen times, and a crash partway through leaves a half-updated configuration. I want an in-memory variant of the profile file. It reads the file once, serves all reads and writes from that copy, and on UpdateFile replaces the file in one step. If that replace fails, the old file must stay intact.

Today TIniFile loads the Profile, changes it and calls classlib::WriteFileAtomically on every write or delete. Each step is atomic on its own, but a batch is not. TIniFile::UpdateFile is empty because nothing is ever held back. I'll add TMemIniFile next to it. It loads the Profile once in the constructor, keeps it behind a unique_ptr to a private Lines struct so the header doesn't expose Profile, and routes ReadString, WriteString, ReadSection, ReadSections, EraseSection and DeleteKey to that copy. ReadString keeps the same fallback as the file-backed reader and returns TrimRight(Default), so the names-and-values rules match TIniFile. UpdateFile writes profile.Text() through WriteFileAtomically. When that returns false it throws EIniFileException with the SIniFileWriteError message. I'm reusing the existing Profile type rather than building a separate map, so comments, key case and ordering survive exactly as TIniFile keeps them.

The tests should pin down several things. Writes (string, bool, integer) cause no replace and leave the file bytes untouched. Reads through the copy are case-insensitive on section and key. UpdateFile triggers the before-replace hook exactly once. The result keeps the leading comment, updates the existing differently-cased Listenport in place, appends Firewall to its section, and adds a new Tune section. The second test makes the replace throw from the hook and checks that the old file's contents are unchanged.